The archive-building test tool can store an entry as a RAR 5 file copy of an earlier entry, but it cannot store one as a hard link. Tests of how Winrar95 extracts hard links need archives that contain them. The tool should be able to write such entries from its command line.

Today RarWriter::addFileCopy looks up the original in stored_. If it is missing, it throws the "No hay ninguna entrada" error. Otherwise it builds a file header with no data of its own, carrying the original's size and CRC plus a redirection extra record of type kRedirectionFileCopy. A hard link in RAR 5 has the same record layout, with type 0x04 in place of 0x05. I don't want a second copy of that body. Instead I'll move it into a private addRedirection that takes the type, and make addFileCopy and a new addHardLink thin wrappers around it. The missing-original error then covers both kinds of entry.

Other changes are a kRedirectionHardLink constant next to the file-copy one, the declarations in the header, and an "-l NOMBRE ORIGEN" option with a usage line that calls addHardLink. It uses the same mtime default as -c. A test should build an archive with hard links. One link should point at an entry whose data is corrupted, so its target fails to extract. The test should check that this link writes nothing and leaves the existing l.txt untouched, while a link to a good entry becomes a copy of its extracted data.